Converting a file asks the raw-file component for several values of the same scan in a row: whether it is profile data, its MS order, and the precursor mass and activation type of a stage. Today each of these calls reads the scan on its own, so one scan is decoded over and over. Repeated questions about one scan should cost one decode. Asking for an MS order beyond the stages a scan has should be rejected with a message that names the scan and how many reactions it has. Closing the file must drop anything kept about it.

Today IsProfileScanForScanNum, GetMSOrderForScanNum, GetPrecursorMassForScanNum and GetActivationTypeForScanNum each go to RawFile with the scan number: file.isProfile, file.msOrder, file.precursorMass and file.activationType. The two precursor methods first call reactionIndexFor. That function calls file.reactionCount only so a bad scan number is reported before anything else, rejects MS orders below 2, and returns msOrder - 2. It never compares that index with the number of reactions, so an order that is too high reaches RawFile unchecked, and whatever it reports then is not worded for this call. Because a conversion asks for several of these values for one scan in a row, the same event is probably decoded once per call.

RawFile can now return the whole decoded ScanEvent, with msOrderNumber(), isProfile() and a vector of Reaction values that carry precursorMass and activationCode(). So I will keep the event of the last scan asked about, tagged with its scan number, as a member of the component. I will not build a map of every scan's event. A conversion walks scan by scan, so one entry gives all the reuse that matters, and its memory stays fixed. A helper, scanEventOf, decodes only when the scan number differs from the one held. I reset the held value before decoding, so a decode that throws leaves nothing stale behind to be returned for the old number.

The reaction index becomes a static reactionFor that takes the decoded event. It keeps the check for orders below 2 with the same message text, and adds a bounds check that throws InvalidRequest naming the missing reaction index and how many the scan has. The bad-scan-first order still holds, since each caller decodes the event before reactionFor runs, and a bad scan number fails in that decode. The separate reactionCount probe is no longer needed.

Close has to reset the held event along with file_, or a later file could be answered from the old one's data. Open should also be checked: if it can replace file_ without Close, it must clear the held event too. Since scanEventOf now writes to the component, I still need to look at whether these methods can be called on one object from more than one thread at once. The header needs the DecodedEvent struct, the optional member and the new declarations in place of reactionIndexFor.

Edge cases: scan number 0 or negative goes through decode and fails there as before. Asking about scan A, then B, then A again decodes A twice, which is fine. A scan whose reactions list is shorter than its MS order suggests now gets the clear error rather than whatever RawFile did. The values come from the same decoded fields, so results should match what the per-call methods gave, and the test helper's field-by-field check of file.scanEvent against the built scans covers that side.

Component tests should pin down that the four methods agree with the scan event for each scan. They should cover an order of 1 or less and an order one past the last reaction, and check the text of both errors. A bad scan number should fail the same way whether or not a scan is held. Switching scans must give the new scan's values. After Close and a reopen, no value from before may come back.